Some bound parameters have no place on the hardware panel, but today every bound parameter is assumed to have one. The panel should leave a parameter off the display when its panel page is unset, and the catalogue test should accept this instead of failing.

At present panelPlacesDoNotOverlap skips unbound slots and choosers, then requires every other slot to have a page from 0 up to, but not including, PanelLayout::StatusPage. So a bound parameter that is meant to live off the panel fails the test. On the display side, PanelPageLayout::showValue reads the place's line and column without checking it, so a negative page would probably draw a caption at a nonsense cell. I'm treating a negative page as meaning "not on the panel." That fits the existing lower-bound check and needs no new field. showValue returns early when page < 0. Any other code that indexes by panel page probably needs the same guard, and I still need to check that.

In the test, a negative page joins the skip condition. The page check keeps only the upper bound against StatusPage, and the suffix stays as the failure message. The control, line and duplicate checks stay as they are for placed slots. I also update the comment so it no longer claims every bound parameter is on the panel. The test should still catch overlaps and out-of-range pages for placed slots while letting unplaced ones through.